The reference tool's `frames` mode records the picture hashes the display shows after the last key, but it only ever runs the keys at one fixed moment. What the display shows as the program starts answering depends on where within a frame the key lands. So a reference taken this way covers just one phase, and a check against the browser build, which receives keys at arbitrary times, can fail spuriously. The reference file should hold every picture that can appear when that key arrives anywhere within a frame period, and the usage notes should say so.

Today `Frames` builds one `PicturePc`, types the groups through `TypeGroups` with the standard gaps starting from `kAfterTitleNs`, runs the machine once, and writes each hash from `frames_after_script()` as a 16-digit hex line. The key timing is deterministic, so the first key of the last group always falls at the same point in the frame. Because the display shows something different depending on which part of a frame the program's answer starts in, one run captures only one of the possible sequences. A real user's key can land at any phase.

My plan is to sweep the timing. `TypeGroups` gets an optional `last_delay_ns`, defaulting to 0 so the `pictures` and `files` callers keep their current behaviour, and adds it to the gap before the last group. I find that group by comparing `group.data()` with `groups.back()`. That pointer comparison works because each string_view wraps an argv `char*` directly. `Frames` then loops the delay from 0 in 1 ms steps while it is below `omni::vga_timing::kFrameNs`. Each step gets a fresh machine, and all hashes go into a `std::set<uint64_t>`. That needs `<set>` and `platform/vga_timing.h`. Only the last group is shifted, so the earlier keys, and whatever state they build, stay identical across runs.

Using a set removes duplicates, which are expected because most phases share most pictures. It also sorts the output by hash instead of by display order. That changes the file's meaning from "the sequence shown" to "the set of pictures that may be shown", and consumers of the reference file probably need a look to confirm they treat it as a set. I considered offsetting the whole script instead, but that would shift the title and earlier groups too. That is needless variation, and it is not what the header text describes. The 1 ms step is coarse. If a phase boundary lies between two steps, a picture could be missed, so this is a coverage trade-off against run time.

A test should pin a few things down. Running `frames` with a single group should give the union over delays. The output should have no duplicate lines. With a delay of zero, the hashes should still include every hash from the old single-run output.